The main window ignores the mouse while the key hook is active. It should respond to mouse input the way it does to keys. Keeping the anchor point under the cursor lets the window follow the mouse where the window system allows it. Wayland places windows itself, so there the window should stay put.

The Application header owns the form, the voice menu, the main loop and the key hook, but nothing owns mouse handling. I add two members, m_mouse and m_mouseHook, next to m_hook, plus forward declarations so the header does not pull in the new headers. start() constructs the input object from the loop, the voice menu and the form. It builds the hook with a predicate asking whether the key hook is installed, so the mouse is live exactly when the keys are. The hook watches the form's window handle only after show(), because that handle probably does not exist until the window is shown.

I keep input and hook as separate objects rather than folding them into KeyHook. Window-system watching stays apart from the logic that talks to the loop and menu. On the form side, moveMouseToAnchor currently warps the cursor to the tree's right edge plus 2 pixels. That needs a shared anchor computation in twips and a guard so we skip cursor warping and window moves on platforms that can't place windows. A test should pin down the anchor point and the Wayland no-op.